The media scan only recognises AVI files as titles, so users who keep films in other containers (MKV, MP4 and the like) see those files missed entirely. The set of video extensions configured in the options should decide which files count as titles. When resolution reading is on, these other files should show their frame size too. A slow disk should not hold up the walk, and Ctrl-C should still end the wait. The "same film in another format" option should also match an archive entry whose name differs from the file only by its extension.

Today, ReadFolder decides whether an entry is a title with HasAviName alone. When readResolution is set, it passes every title of a folder to FolderHeaderReader::Read, which parses AVI headers. The result fills the Ris column, or " a.d." when the read fails. The archive lookup is FindFilmByName, which compares the whole upper-cased name. So files in any other container are never listed, and a film archived as "X.avi" is never found for "X.mkv", even if the user asked for any format.

The options now carry a VideoTypes set. The title test becomes options_.types.Matches on the name. I keep a flag, onlyAvi_, that holds when the extensions are exactly {"avi"}. In that case the walk stays as it always was: HasAviName for the test, every title sent to the header reader, and no pool created. That keeps the default path untouched and costs nothing for users who never change the types.

For the other containers, the AVI header reader is the wrong tool. Reading sizes synchronously inside ReadFolder would also stall the walk on slow media. So I hand those names to a ContainerSizePool that runs beside the walk. In a mixed folder I split the titles. The AVI ones go to headers_->Read as before, and I record their indices in aviAt so the results can be put back in title order. The regular non-AVI ones are queued with the row they will occupy, which is media_.MediaTitles.size() plus their index, and are added to the pool after the rows are pushed, using the same dirFd. A non-AVI title that is not a regular file, such as a folder or FIFO named like a video, cannot be read, so I mark it read with ok false. That gives it the unreadable text straight away. I replace the literal " a.d." with kUnreadableSizeText so both paths show the same marker.

When WalkFolders returns, Walk calls Finish on the pool. Its callback processes UI events between results and returns CancelRequested, so Ctrl-C ends the wait and unreached titles keep kNoResolution. Each result is applied only if its row is still in range and that row's Titolo still equals the queued name. This guards against the table having changed underneath. A missing size becomes kUnreadableSizeText. Walk still returns the walk's own result.

For anyFormat I build an ArchiveBareNameIndex once in the constructor and use its Find instead of FindFilmByName. It indexes the upper-cased name without extension, so the first archive record with the same bare name wins. This mirrors the ArchiveKeyIndex and MediaKeyIndex changes in the title check, which share the new FirstTextIndex. The pool and the bare-name index are optionals, built only when needed. The constructor has to create the pool only when readResolution is set and the types are not AVI-only.

Tests should pin down several things. The default types must give the same titles and resolutions as before. A folder mixing AVI and MKV must get correct Ris values in the right rows. A non-regular entry with a video extension must show the unreadable text. Cancelling during Finish must leave "-" on the titles not reached. With anyFormat on, "Film.mkv" must find the archive's "Film.avi", and with it off it must not.